Multi-line display environments such as align, gather and their kin, and split, aligned and gathered inside an equation, do not come out as they should. Each line of align or gather should become a display equation of its own. It should be unnumbered after \notag or \nonumber, and after \tag the tag's text should follow the equation. An alignment & should add no space, while the & that starts the next column of equations should leave a clear gap. Nested forms should stack their lines inside the surrounding equation. This matters because these environments are common in real documents.

Today columnSpacing only looks at the current frame's mode. For the separator case it always adds kColumnSeparatorUnits. For a non-separator inside an array or row frame it returns early, and otherwise it adds the same spacing. The %F handling in mathInterpreter pushes only inline, display, array and dropped frames. Nothing routes \tag, \notag or \nonumber anywhere. An & in align is therefore read as an array cell separator, and there is no frame that turns one line into one equation.

I plan two new frame letters, kLinesFrame and kStackFrame, both accepted by %F. pushFrame turns a lines frame into a stack frame when it is not outermost. rowSeparator closes the current line and opens a new one. writeLine skips an empty tree, so a trailing \\ yields nothing. I considered treating align as an array, but one matrix cannot carry a number or tag per line.

For the ampersands, MathFrame gets an alignPoints flag, which rows of such a frame inherit, and a counter. In columnSpacing, a separator in such a frame bumps the count. An odd & is an alignment point and adds nothing; an even one adds kAlignColumnGapUnits, eight units or two ems. I only do this while mathState().depth is within kMaxMathFrames, because past that limit currentFrame() probably is not a real frame of the line. The non-separator path and ordinary arrays keep their old behaviour.

A new 'e' code calls equationCode from math/displays.h for \tag and \notag; that code still needs a look. Tests should cover: two column pairs showing one gap, a \notag line, \tag text after its equation, no empty equation after a final \\, aligned inside equation stacking its lines, nesting past the limit, and matrix or cases counting their columns from the rows.